The product-info test that checks an unreadable answer also tests the self-test job failing on a silent board. That check belongs with the silent-board tests, not with product info. The suite should put each behaviour in the test named for it, so that a failure points to the right place and the same check is not repeated.

Right now `AnAnswerTooShortToReadIsNoAnswer` first checks that a short product answer gives `kNoProductAnswer`. It then starts `startSelfTestJob`. It counts the 0x47 requests in `b.written` to confirm the request goes out at once rather than on the next tick. Last, it checks the cable error text and a `Failed` outcome. That second half is about self-test, and it sits in a product-info test.

The silent-board self-test test already counts the twenty ticks and checks the failure. So I am moving the rest of it there. It will call `settle()` after the start and expect exactly one request in `requestsIn(b.written)`. That works because nothing else has been sent on that fixture. It will also check that the last box reads `kNoFlashAnswer`, which is the same cable message. With that done, the tail of the product test and its `<algorithm>` include can go, since `count_if` was the only thing that used it. The product test then pins down only the short-answer box and the caption. I should check that the one-request count stays correct if that fixture ever sends anything before the self-test starts.